When I export a tour, the KML file defines a style for the route, but it probably never draws the route as a line. The GPX file probably has no ordered route between the stops either, so neither file shows the trip in a map reader. Both formats should carry the tour's path. Separately, if output cannot be written, for example because the disk is full, the query tool should exit with a failure code instead of reporting success.

The tests already check that a KML tour has `<Style id="trajet">`, so the style exists. Probably no geometry refers to it, because nothing checks for one. I want the KML exporter to write a `LineString` with `<tessellate>1</tessellate>`, indented like the rest of the placemark so the test can match the newline and the eight spaces before the tag. The GPX exporter should write a route whose `rtept` entries follow the tour order. It should use the same six-decimal coordinates as elsewhere, so Pontorson comes out as lat 48.553000 and lon -1.508000. I'm adding a route rather than a track because a tour is a planned order of stops, not a recorded trace. The existing `--itineraries` link test must keep passing next to it.

For the write failure, the tool probably streams to stdout and never checks the stream state. A write to /dev/full then goes unnoticed and the exit status is 0. I plan to flush stdout at the end, check for failure and return 1. Usage errors already return 2, as the bare `around 50410` case shows, so I keep them apart. I'll also look at whether every subcommand goes through that final check. The test sends stderr to /dev/null so the error message doesn't clutter the output. It runs only when /dev/full exists as a character device, so systems without it skip the check rather than fail.